The "Error in compressed file (...)" messages for damaged input are defined separately across the decoders. Each is a local string or a header constant. The frequency-table one lives inside StaticDecoder::readTable. These texts should be kept together in one place so they stay consistent and can be checked or reused easily.

Today StaticDecoder::readTable keeps its own function-local static string, kInvalidTable, reading "Error in compressed file (invalid frequency table)". It throws that string in two cases. The first is when the running total of the 16-bit frequencies read from the stream goes above kMaxStaticTotal. The second is when the total ends at zero, which would give a table that divides by zero. Other decoders define their damage messages in their own headers or inline at the throw. I want all of these gathered into one shared header, so this file should include it and throw the shared kInvalidTableMessage constant instead of the local one.

I prefer a named shared constant over keeping local literals because tests and callers can then compare against a single definition. The checks and their order stay exactly as they are. Only where the text comes from changes. The shared header has to define kInvalidTableMessage with the same wording as before. A test should feed a table whose total overflows and one whose frequencies are all zero, and check that both throw that exact message.